When the library saves an XML file (image description, saved VM, saved template) over an existing one, or the module program merges a configuration file with "-u", the new file replaces the old one. The tests pin down only the owner, group and mode being kept. Nothing checks that the replacement keeps the old file's POSIX ACL and its other extended attributes. A replaced file that loses a named-user ACL entry or a user attribute silently changes who may read it. The tests should require that the ACL and the attributes survive a save, or that the save fails and leaves the old file unchanged.

The shared test helpers give me state_of and give_state, which read owner, group and mode and set them through chown and chmod. Nothing in them reads or sets extended attributes or ACLs. A test that wants to assert "the file keeps its ACL and attributes" has no way to say it. So I need helpers in this file, with declarations in the header next to FileState.

For attributes I list names with listxattr into a 64 KiB buffer, then read each value with getxattr into another 64 KiB buffer. I return them as a name-to-value map, so two snapshots compare with a plain equality. I use EXPECT rather than ASSERT in attributes_of because it returns a value. On failure I clamp the length to zero so the walk over the name list still ends. Setting attributes uses setxattr and ASSERT, like give_state.

For the ACL I shell out to setfacl and getfacl through run_process rather than parse system.posix_acl_access by hand. getfacl with --omit-header, --numeric and --absolute-names gives stable text that a test can compare literally, including the mask line and the trailing blank line. The ACL also shows up among the attributes anyway.

One ordering trap goes in the header comment: a change of owner clears security.capability, so give_attributes must run after give_state. Tests built on this should check the merged or saved file's content, state, attributes and exact getfacl output. They should also check that no temporary files are left in the folder. They should cover a file without an ACL under a folder default ACL, where the file must gain no entries from that default.